The database manager still owns the module table: it decides its columns and how a saved module is written. Each table's owner should hold its own schema and writes, keeping the current module behavior of one row per serial number, with the newest save replacing the older.

Today DbManager creates ModuleTable in createTableModule and inserts rows through its appendModule slot. The module class only emits its module signal, and something probably connects that signal to the slot. DbManager is being narrowed to connections, write grouping and recovery. Its table-specific creators and append slots go away in favour of a generic createRingTable and write, and Log already takes over its own tables. So this class has to take over ModuleTable.

I am adding static createSchema and writeModule that take the DbManager explicitly, the same shape as Log's. createSchema keeps the existing columns, with serialnumber UNIQUE NOT NULL and a ring size of 1000, so an existing file keeps working. A module with no serial number writes nothing and produces no failed insert. Whatever connected to appendModule still needs a look and must be rewired. A test should write the same serial twice and find one row holding the later values, find no row after a write with an empty serial, and find that a row is readable right after writeModule returns.